The profile row on a bench card has two layout problems. The limits label ("Limits: Your thresholds" and similar) never wraps and never shortens. On a narrow bench it pushes the bench wider than its column, so every card gets cut off at the column's edge. The label should shorten with a trailing "…" when space runs out.

The family menu button also looks wrong. Its menu mark reads as a stray character jammed against the text. The mark should sit apart from the text, centred on the text's line.

Right now limits_ comes from CardParts::secondaryText with word wrap turned off. Its size hint therefore carries the full width of the text, and the row, the card and the bench all grow to fit it. The fix is to make limits_ an ElidedLabel, the kit label that ends in "…", which the card header's title is also switching to. Once limits_ no longer comes from secondaryText, I have to rebuild the secondary look myself: set the font and use QPalette::PlaceholderText as the foreground role. I am assuming that role is what secondaryText gave, and I should check that before relying on it. The profile-label object name stays the same so styling and tests still find the label. This also drops the only use of the CardParts include here. The text still has to be readable through limits(), because the existing test checks that limits()->text() equals "Limits: Your thresholds". ElidedLabel's text() therefore has to return the full string, not the shortened one.

For the family button I am swapping the plain QToolButton for the kit's MenuButton. It is probably a QToolButton subclass that takes over auto-raise, instant popup and painting the chevron, so the setAutoRaise and setPopupMode calls go away. familyButton() still returns a QToolButton*. A test should grab the button as an image and check three things. The last run of ink columns, which is the chevron, must be separated from the text by a gap of at least four columns. Its vertical middle must fall within 2.5 pixels of the middle of the small letters. It must be about as wide as the x-height.